The comment above the header checks in the index loader contradicts itself. It says "length before magic, magic before length", so it no longer tells a reader what order the checks run in or why a short file with a bad magic or version reports that problem and not its length. I want the comment to state the real order. The reservation line in the loader, and a few lines elsewhere, also run past the project's line width and should be wrapped to fit.

`check_preamble` first returns `truncated()` when the data is shorter than `kMagic`, then compares the magic. The rest of its body follows on from there, probably checking for enough bytes for the version, then the version, then enough bytes for the whole header. I'll reread the body before rewording so the new comment states exactly that sequence, and the consequence that matters: short data with a wrong magic or version reports that, not its length. In `from_bytes`, the `ByteReader` advances over the magic and version straight after the preamble check. That is only sound because the header is already known to be present, so I'll note that assumption where the reading starts.

The `reserve` call caps the slot count at `min(container_count, r.remaining() / smallest_record)`, and that line is too wide. I'll move the quotient into a named local first. The cap itself stays exactly as it is: it still bounds the reservation by how many smallest records could fit in the rest of the data, so a huge `container_count` in a short file cannot force a large allocation. The other wide lines, in the coverage hook, the `TemporaryFile` move constructor, `read_file`, `replace_file` and the test helpers, only need re-wrapping or braces, with no change in logic. Nothing should change in behaviour, so the existing round-trip and error tests should pass unchanged. If no test yet shows that short data with a bad magic reports the magic problem and not truncation, that one is worth adding.